The EPR gauge's element tree is tedious to read and easy to get wrong. Every drum, needle and face record is written out field by field, including fields that are always zero. A separate one-entry child list sits between each pair of elements just to link one to the next. Reordering or inserting an element means touching several scattered members, and one mislinked list silently breaks the drawing order. I want the tree written so each element reads as its placement plus what drives it, and the front-to-back order is stated once. The records handed to the host must not change.

Today `EprTree` interleaves its element records with `module::ChildList` members: `face_children`, `hundredths_children`, `tenths_children`, `ones_children`, `marker_children`. Each one is filled with `module::only_child(&next.header)`, and each element's header points at the list that follows it. The `drum` and `dial_needle` helpers build `host::MovingImage` and `host::Needle` aggregates by hand. They spell out `.x = {}`, `.source = {.id = 0}`, `.turn_limit = 0`, and the `dial_table.data()` and `size()` pair. The chain order therefore lives in five separate places. The record layout is repeated in every gauge, and the tachometer and EPR knob trees follow the same pattern.

The fix is to lift both concerns into the shared element-building header. Per-kind constructors take a `Placement` and a small drive description. `static_image`, `needle` with a `NeedleDrive`, and `vertical_strip` with a `StripTravel` let the zero fields fall to defaults. `NeedleDrive` carries the table as a `std::span<host::NeedleRow>`, so `dial_needle` can pass `dial_table` directly instead of a pointer and a cast count. That only works if `dial_table` converts to a span of non-const rows, which I need to confirm. `StripTravel` names the ends as `top_value` and `bottom_value`, which says more than `min` and `max` for a drum strip. For chaining, the separate lists collapse into one array, `below`, sized `epr_element_count - 1`, filled by a `child_lists<epr_element_count>` call that takes all six headers in drawing order. Its contract should be that `below[i]` names header `i + 1`. Because the array is sized from `epr_element_count`, that constant has to be declared before the struct instead of after it.

An alternative the code invites is to keep the per-pair lists and only shorten the element records. That still leaves the order split across five initializers, which is exactly where mistakes hide. Another is to have each record embed its own list. That would change the record layout the host sees, so I would rather keep the elements as plain host records and hold the lists alongside them.

The edge cases are mostly about getting the chain ends right. The last element, `pointer`, must still get `nullptr` as its next list, and nothing in `below` should refer past it. `root_slot` still points at `face`. The chain pointers all go into `self`, so the initializer must stay `constexpr`-evaluable while taking addresses of members of the object being built. The old code already did this, so the new helpers must be `constexpr` too. `vertical_strip` leaves `x` defaulted and does not set `y.source`. I need to check that value-initialization gives the same zero id the old explicit `{.id = 0}` did.

The same treatment applies to the tachometer tree, with three elements, and the EPR knob tree, with two. The knob needle passes only a callback, so its table ends up null with a zero count, as before. Both files need the new include, and their count constants move ahead of their structs as well. Any other gauge still using `only_child` pairs probably wants the same pass later.

A test should pin down that the produced records are unchanged. For each tree, element `i`'s header should have as next a list whose only entry is header `i + 1`, and the last element's next should be null. Bitmap ids, positions, pivots, flags and callbacks should match. The drum min and max should be `drum_top_value` and `drum_bottom_value`. The needle row count should equal the table size, with a zero source and turn limit. Some of this can probably be done as static assertions alongside the existing record checks.